Nothing in the PDF writer's tests says what text comes back when someone copies from or searches an exported PDF. Users will ask, and the docs on printing need to state it truthfully. I want a test that pins down the current behaviour: Latin, digits, CJK, Mongolian punctuation and isolated Mongolian letters come back, and shaped Mongolian words do not. If that ever changes, the test should flag it so the description gets updated.

The tests already use writePdf to write a PDF and check page layout, but none looks at the text a reader would extract. My understanding of Qt's PDF engine is that it maps each glyph back to a character only through the font's character map. A glyph that one character gives directly round-trips: Latin, digits, CJK, Mongolian punctuation such as ᠃, and isolated letters like ᠠ or ᠡ. The initial, medial and final forms that shaping picks have no cmap entry, so they drop out, and a word like ᠮᠣᠩᠭᠣᠯ does not come back. I don't plan to fix that here. Adding our own ToUnicode mapping would mean going around Qt's engine, which is a much bigger job. What I want is for the behaviour to be recorded and watched.

So I add a test that prints a mixed text (lone Mongolian letters, a Mongolian word with its full stop, a Latin line with digits, a CJK line) to A5. It asserts that the outcome is PrintOutcome::done and extracts the text with testing::pdfText. It checks that each kept piece is present and prints the full extracted string when one is missing. It also asserts that the Mongolian word is absent. That last check is deliberately a tripwire: its failure message says to update wherever printing is described once words start coming back. pdfText is a test helper, and I still need to confirm it exists or add it.